Several source files in the browser-process and window code do not match the project's current formatting rules. Calls and signatures are wrapped early even where they would fit on one line, and empty bodies such as bare catch blocks and constructor bodies span several lines. I want these files brought into line with the formatter, with no change in behaviour, so that later diffs stay about content.

In the window manager, createBrowser and processForCreation each hand their arguments to acquire through a call wrapped over two lines, although it fits on one. The createBrowser parameter list also puts disableGpu and proxyServer on separate lines. In disposeProcess, the catch-all that swallows failures while queueing a process for the reaper has an empty body stretched over two lines. The other files show the same pattern: long concatenations and constructor parameter lists broken at narrower points, and empty braces on their own lines. The code probably was laid out under older or narrower formatter settings, or by hand. Anyone who runs the formatter now gets unrelated whitespace churn.

I will run the project's formatter over every affected file rather than reflow lines by hand, so the result is exactly what the tool produces and will stay stable. Some results look odd, such as the executeJS lambda call in the in-process window code being split, but I accept them over fighting the tool. This is purely textual. Argument order, the std::move calls and the swallowing catch stay the same. The existing tests should pass untouched, and a formatter check in CI is what would keep the files from drifting again.